Named constants across the codebase use two spellings. Some use the `kName` prefix, and others use upper-case names with underscores, like `LIVE_FIRST_CAPACITY` or `FORMAT_NUMBER_LIMIT`. The local constant inside the address-hashing helper `LiveHome` should follow the single convention so the code reads consistently.

`LiveHome` spreads a block address over the table mask. It multiplies the address by the 64-bit golden-ratio constant. Where 128-bit integers exist, it takes the high half of the product. Otherwise it folds the 64-bit product onto itself with a 32-bit shift and XOR. Only the name of the multiplier, `kGolden`, breaks the house style. Neighbouring constants such as `LIVE_FIRST_CAPACITY` are upper-case with underscores, so I am renaming it to `GOLDEN`.

The rename has to reach all three uses: the declaration and both arms of the `__SIZEOF_INT128__` conditional. The arm that is not built on a given machine would keep compiling unnoticed with a stale name, so it needs a careful check by hand. The value, the shift of 64, and the mask stay as they are, so hashing and slot placement do not change. No new test is needed, but the existing table tests should still pass. The same kind of rename is probably needed for other `k`-prefixed constants in the project.